The gallery of object dialogs lists only the layout detail, data frame and addition-info dialogs. The illustration settings, word settings, word editing and layout font dialogs are missing, so nobody can review them side by side with the rest. Each should appear with believable content: a sample photograph for the illustration dialog, a short Japanese notice for the word dialogs, a greeting for the editor and a Mincho font for the font dialog. Each tab that matters, plus the example browser, needs its own entry. A designer should be able to see every state without building a document by hand.

The gallery builds a list of named windows in ObjectDialogWindows. Each entry is a lambda that returns a freshly constructed dialog set up with some content. Today the list covers the layout detail dialog and the addition-info dialog. The illustration, word-setting, word-edit and layout-font dialogs have no entries. These dialogs render real preview objects, so a bare construction with empty content would show almost nothing worth looking at.

For the illustration dialog I build a TIllustRect with a design rectangle and attach a loaded image. That image is the gallery's SamplePhotograph converted to RGB888, since GalleryGraphics already offers a sample picture. I want three pages, each selected through ui().pgcSetting. Page 0 is the direction page and is left as it is. Page 1 gets a mask index so the picture is cut out. Page 2 turns on a double-line rounded frame with a colour, a width index and a back fill, so all the frame controls show values. The mask page depends on the mask list. If the list is empty I register the mask files from ProgramFolder for the dialog's construction and free them afterwards. That leaves whatever the designers loaded untouched when it is already populated. I still need to check that the dialog does not need the masks after Setup. If it does, freeing them right after construction would break painting, so keeping the list registered may be necessary.

On the mask page I also want the crop rectangle's handles visible. So after Setup I read the preview object's view rectangle and set a crop rectangle inset from it. The preview object is fitted into its panel during Setup, probably by the shared FitIntoPreview helper that scales to 90 % and centres. That is why I take the view rectangle afterwards instead of hard-coding pixel positions.

The word setting dialog gets a two-line TWordRect with a Japanese notice, centred alignment and some line spacing. It gets three entries for the font, alignment and frame pages. The frame is made visible only on the frame page, so that tab shows an active border while the others keep the plain look. The word edit dialog gets a Mincho font, horizontal writing and two lines of a greeting. There are two entries, one of which clicks bbtnExample to open the example browser. Clicking the real button goes through the dialog's own path rather than toggling widget visibility by hand. The layout font dialog only needs a bold Mincho font.

New includes are needed for the models, the dialogs, Folders for ProgramFolder, GalleryGraphics for the sample photo, and QPushButton for the click. The TLoadedImage lives on the stack and is passed by pointer to SetGraphic. Setup copies the illustration into the dialog's own preview object, so the local objects can go out of scope. That copying is worth confirming for the image pointer, because a preview that keeps the pointer would dangle.

A gallery smoke test should construct every named window without a crash and check a few things. The illustration and word dialogs should open on the requested tab index. The example browser should be visible in the Examples variant. The mask list should be empty again after the illustration entries run, when it started empty.